The capture tool writes its result file through its own atomic-write code while the library has a separate, callback-based helper. We want one shared writer that syncs before renaming, so the tool keeps its distinct "unable to open" and errno-based write-failure messages.

Right now `writeResult` builds the body in an `ostringstream` and hands it to an unqualified `writeFileAtomically`. It branches on the result: `Written` prints "wrote to", `OpenFailed` prints "unable to open", and anything else prints `std::strerror(written.error)`. The shared `vektk::WriteFileAtomically` takes a `std::function<bool(std::ostream&)>` and returns a bool with an optional string error. That cannot tell an open failure from a write failure and gives no errno, so the tool cannot simply switch to it without losing its messages.

Rather than bend this caller to the callback form, I am reshaping the shared helper. It takes the content as a `string_view`, syncs before the rename, and returns a status plus errno with `Written`, `OpenFailed` and `WriteFailed`. Here I only qualify the names with `vektk::`. The tool's local copy can probably go, and any other callers of the old callback signature need a look. Tests should pin down that a failed write leaves an existing target untouched with no temporary file left behind, that an existing file keeps its permissions, and that `OpenFailed` and `WriteFailed` each reach the right message.